The same "now in milliseconds since the epoch" helper is written out separately in several source files, under two different names. All places that stamp saves, history entries and content records should take the current time from one shared definition, so they cannot drift apart.

In this file, newEntryPath falls back to a file-local nowMilliseconds when it is given no time (time <= 0), and that helper is simply system_clock's time since the epoch cast to milliseconds. The content-record writer has an identical nowMilliseconds for putHead, and the engine code has its own anonymous-namespace nowInMilliseconds. They are all the same function. Since entry names, record heads and save times are probably compared against each other, they should share one clock and one unit, defined in one place.

I am declaring nowInMilliseconds in the backup tree header next to entryName, with a comment saying it is UTC milliseconds since the epoch, and defining it in backup_tree.cpp. I am keeping the name the engine already used. Here I drop the local helper and the chrono include and call the shared function. The fallback for non-positive times stays, and so does the logic that never goes older than an existing entry. A test should pin that newEntryPath with time 0 produces a name parseEntryName reads back with a time close to the current clock.